Making the local search's text index in the background can still slow the window and the update engine. Each fill step sizes itself by the time spent inside its transaction, but the commit, where the index does most of its writing, is not counted, so steps run longer than intended. How much one step adds also depends on timing, which makes it hard to test. A step should add a known number of older items, and the timed sizing should count the whole batch including its commit.

Today FillNewsTextIndexStep takes a time budget. Inside one transaction it runs sub-batches, starting at 50 rows, and resizes each from the per-item time of the last, clamped between 10 and 2000, until the budget is spent. The clock stops before the commit, yet the commit is where the index writes most of its work, so the budget is underestimated. The tests pass a budget of 0, which in practice gives one batch of 50, but they can only assert that done is above 0 and below 300.

I will make the step take a row count. It adds that many rows, at least 1, in one transaction. It reads count(*) and max(New_id) over the next range to know how many it added, and it jumps straight to the last row when none are left. The adaptive sizing moves into BuildNewsTextIndex. There each call, commit included, is timed and the next row count follows from it. I prefer this to timing within the step, because only the caller sees the commit's cost. The background worker should then drive BuildNewsTextIndex and pause in its progress callback, not call steps itself.

In these tests every FillNewsTextIndexStep call becomes a call with 50 rows. The first batch must report exactly 50 of 300 and not ready. After the reopen, a further 50-row step must still not be ready. In the following build, progress must never decrease and never exceed total, so that the count-based done stays in step with total. The stop-and-resume test keeps its shape: one 50-row step, then a build stopped by the first callback, which is heard once.